The single-release and paired-release subwindows each hand-list the five settings keys for their design: reach count, replicates enabled, replicate count, replicate parameter and natural variance. This duplicates knowledge held elsewhere and can drift out of sync. Each window should find its design's keys from its study type alone.

Right now ReleaseRecaptureSubWindow defines its own DesignKeys struct, and every subclass passes a brace-initialised list of QVSettingsKeys. SingleReleaseSubWindow passes the Sr* keys and PairedReleaseSubWindow passes the Pr* keys. Those lists are positional, so swapping two entries would still compile and silently read the wrong setting. The design's study type (SingleReleaseStudy, PairedReleaseStudy) already identifies the design. ReleaseDesignKeys, which the dialogs presumably use, already maps a study type to these same keys. So I'll drop DesignKeys and the constructor parameter, and look the keys up with ReleaseDesignKeys::of(id). The window keeps a const reference to the result.

Holding a reference assumes of() returns a pointer to static storage and is never null for release-recapture ids. I still need to check that. The field names differ, so replicateCount() must read keys.replicatesNum, and the other accessors need a check too. Both subclasses drop their QVSettingsKeys include. Any other subclass still passing keys would stop compiling, which is the intent. A test should build each window and check that replicateCount() and the reach count come from the Sr or Pr settings respectively.